Several helpers in the command-line parsing code return a result that means nothing unless the caller reads it. Examples are the optional parts of a range, a row count, a sweep axis, or a whole parsed command line or CLI result. Today a caller can call one of these and drop the value without any warning from the compiler, and the mistake slips through. The compiler should flag any call whose result is thrown away.

In this file, rangeParts splits "FROM:TO" or "FROM:TO:STEP" into an optional array of three parts. rowCount turns a span and a step into an optional row count, or nothing past MaxSweepRows. listSweep and sweepAxis build an optional SweepAxis and report failure through the error string. Each of these is pure apart from that error out-parameter. The returned optional is the only sign of success, so ignoring it either hides a parse failure or throws away work. Nothing in the language stops that now.

I'll mark each of them [[nodiscard]] rather than add checks at the call sites or change the return types. The attribute costs nothing at run time, leaves signatures and behaviour unchanged, and makes the compiler warn on any future careless call. The declarations of runCli and parseCommandLine in the headers get the same attribute, since their results are just as meaningless to drop. Setters such as setField return void and stay as they are. The continuation line of listSweep's parameter list needs reindenting to match the longer first line.

I still need to build with warnings on and look at every caller, including the tests, to see that none ignores these results. If a test calls parseCommandLine only to get an error message, it has to use the result, or I need to decide whether that call was a mistake all along. No behavioural test is needed. The real check is a clean build with warnings treated as errors.